The resolver wait turns the deadline's remaining milliseconds into a timespec with its own local helper. Other waits do the same conversion elsewhere. Now that the run's Deadline is the one place that understands budgets, including a timeout of 0 meaning no limit, every wait should get its timeout from it, so they all agree on bounds.

AwaitLookup polls the gaicb request. Until the status is final or the deadline passes, it calls gai_suspend with a timeout built by TimespecOf(deadline.RemainingMs()). That helper splits the milliseconds into seconds and nanoseconds, with nothing special for large or odd values. Budgets are moving into Deadline: Seconds::kMaxValue now comes from Deadline::kLongestBudgetMs, and the session factory no longer turns -t 0 into the int64 maximum but keeps 0 for Deadline to translate. A private conversion here would drift from whatever limits Deadline applies. So I drop TimespecOf and ask the deadline for its remaining time as a timespec through RemainingTimespec.

The loop itself does not change. gai_suspend can still return early on completion or a signal, and the status is checked again each time. I still need to check how RemainingTimespec treats a used-up deadline, probably clamping to zero, and how it treats the longest budget. A test should pin two things. With no time left, AwaitLookup returns EAI_INPROGRESS. With a no-limit deadline, the wait gets a well-formed timespec whose nanoseconds stay below one second.